When the Newton method cannot reach equilibrium, for example because max_iterations runs out before the full loads are applied, it prints its warnings straight to standard error. A program that calls the library has no way to catch those messages, log them elsewhere or show them to its own users. It should be possible to hand the method a receiver for its warnings. When one is given, the receiver gets the same sentences the command line prints, and nothing is written to standard error.

Today the minimise path probably writes its warnings directly to the standard error stream. That is right for the command line but wrong for an embedding caller. The caller already passes a minimise_hooks with a load path pointer, so the natural place for this is a warning field on those hooks: a callable that takes the sentence as a std::string. When the field is empty, the method keeps printing to standard error as before, so the command line behaves the same. When it is set, every warning goes to the callable instead. I prefer this to collecting warnings in the result. The caller sees them in order as they arise, and the result type stays as it is. I prefer it to asking callers to capture the stream, which is fragile and global. Each sentence should match what the command line prints, so the two channels cannot drift apart. Other methods and writers that warn probably need the same routing, and that still needs a look.

The test should force the failure. A 10 by 4 strip with bulk 5, stretch 2, tolerance 1e-9 and max_iterations 2 needs three iterations, so no increment reaches equilibrium. It should check that captured stderr is empty, the result is not optimal and the path has no rows. It should also check that exactly two warnings arrive. The first has the exact "followed to 0 of their values" text. The second starts with "max_iterations (2) ran out before the full loads".